Scanning a medium whose folder structure loops (a folder that turns out to be its own root or another folder that contains it) does not behave well: nothing in the scan stops it from walking the same folders again and again, so it probably never finishes or ends with a runaway catalogue. The scan should notice the loop and record the looping folder as an empty folder it could not read. It should report one clear error naming that folder, count it as unreadable on the disc, and finish with a consistent catalogue. Damaged or odd media should not hang a catalogue run.

The scanner lists a folder, catalogues its entries and then descends into each subfolder. It probably tracks where it is only by path. On a medium where folder "a" hands back the root's contents, every pass yields a new, longer path like "\a\a\a…", so nothing tells the walk it has been here before. I want the walk to keep the identities of the folders on the current chain of ancestors, as the source reports them. Before descending, it checks whether the folder it is about to enter matches one of them. If it does, the folder is kept as a Directory row with no children, the disc's unreadable count goes up, and the host gets a write error ending in "it leads back to a folder that holds it)". I prefer this to a depth cap, which would still read the same folders many times and fill the catalogue with duplicate rows before stopping. A global "seen" set is wrong too, because legitimate hard-linked or shared folders that are not ancestors should still be catalogued.

Edge cases: the loop may point at the root or at an intermediate parent, so the check has to cover the whole ancestor chain, not only the root. The loop must be caught before the repeated folder is listed. Otherwise the read count and the rows both grow.

For the test I need a source, attachable through AttachSource, whose folder "a" leads back to the root and which counts its folder reads. Scanning it must succeed with exactly two reads and exactly one host message, starting with kWriteError and ending with that message text. The catalogue must hold only "a" as a Directory and "f.txt" as a File under LOOP. The disc's unreadable count must be 1, and the database integrity check must report "ok".